Every fuzz target sets up the log and class registry with its own copy of the same seven or eight lines: suspend the log, create the id table, add the core class list plus its own lists, then init. The copies can drift apart. Targets should instead share one setup that takes only the class lists they need.

In this light target, LLVMFuzzerInitialize suspends g_ClassicLog through m_SuspendCount, creates CMwIdTable, adds g_MwCoreClassList, g_SystemClassList and g_PlugClassList, and calls CMwClassRegistry::Init. The other fuzz targets repeat that block. Only the extra lists differ, such as g_FuncTestClassList, g_TestGpuProgramClassList and g_ShaderTestClassList. Some targets run the block in an SWorld constructor instead of the initializer. I am putting it in a shared helper, FuzzRegisterClasses, in a FuzzClasses header. The helper takes a brace list of the per-target lists and always does the log suspend, the id table, the core list and Init itself. Passing the core list implicitly keeps callers from forgetting it, and a single list argument fits three-list, four-list and five-list callers.

Order matters. Each target's remaining setup must keep its place relative to the call. Examples are SetImageLimit, SetTextLimit, and folder creation before fuzz_engine::Register. In the projector target, SetImageLimit stays before the call, as it is now. The header names of the class lists and the ClassicLog include probably stay where other code still uses them, which I still need to check. The test to pin down is that every target still starts and registers the same classes, with the core list added first as it is today.